The persisted-settings item lists for the main, lyrics, mixer and settings windows are each defined privately inside their own window's source file. Nothing outside a window can see which registry values it saves, under which keys, or with what defaults. These definitions should sit in one shared place, so they can be reviewed together and tested without building the windows, and saved settings must load exactly as before.

Right now TfrmLyrics passes a file-local QStringList, LyricsFormItems, to IniOut1->setItems. The list has Top, Left, Height (400), Width (350) and the memoLyrics Font entry under Software\Harmonet\LyricsForm. The mixer, main and settings windows each hold a similar private list in an anonymous namespace. The settings one is built by a helper that loops up to TfrmSettings::TrackPanelCount. Because these tables are hidden, nothing can check them, and a typo in a key or a default would go unnoticed until a user's settings were lost.

I'll move all four into a shared windows/SettingsItems header with one function per form: lyricsFormSettingsItems, mixerFormSettingsItems, mainFormSettingsItems, and settingsFormSettingsItems, which takes the track panel count. Passing the count keeps the shared code from depending on TfrmSettings. I'm choosing functions over exported global QStringList constants to avoid static initialisation order problems. Every string has to stay byte-for-byte the same, including the empty default for the lyrics window font and "False" for the checkboxes. The new source file must also be added to the build. A test should compare each function's output against the current literal strings and check that the settings list grows correctly with the track count.